The Hyper, scratch, robot and vocoder tools are not fully wired into the program. The Hyper's tick does not run its own loop, the play indicator only reports first use, and the Hyper player never becomes the effect studio's block-end handler. These tools should work end to end during playback.

Today ToolHost only exposes the ToolSwitch and WerkzeugBefehl. The song player binding's MainLoop calls tools().mainLoop(w) for every tool, so the Hyper never gets its HyperMainLoop tick. PlayAnzeige is still a first-use stub. Nothing connects the Hyper player to the effect studio. The neighbours side is gaining overrides such as HypEffekte, hyperSound and saveToolTake that forward to a hyper host and voice hosts. The take port also wants the voices' lastTake. So the host has to own and expose those objects: hyper() and voices(). It also needs a MainLoop(Tool) that dispatches the Hyper specially and forwards the rest, and an attachStudio() for wiring the block-end handler.

The studio is created only when the player is built, so the handler can't be set when the host is constructed. The binding will call attachStudio right after the drums attach to the player. The implementation must probably tolerate the studio being absent. TimerUpdate must copy HyperZustand and HyperAufnahme from the tool state into the tick, run the tick, and copy both back.

Tests should pin down three things. MainLoop(Hyper) reaches the Hyper's loop while other tools still reach their own loops. After the studio exists, its block-end goes to the Hyper player. The Hyper state flags round-trip through a timer tick.